The clipboard keeper can hang forever on a Wayland compositor that accepts the connection but never replies, both when it looks up the seat and data-control manager and when it sets the selection. The program that started it then waits until its own long timeout and reports a vague failure. A compositor that has not answered within the shared display deadline should count as no clipboard. Separately, when the starter has stopped waiting, the keeper must be able to let go of a selection it has already taken, so a late copy never overrides a failure the user was already shown.

Today both places that talk to the compositor before serving call wl_display_roundtrip with no limit. In connectToWayland that covers the registry round, which has to produce a seat and a data-control manager. In the selection's take path it covers the offer and set_selection round. A compositor that accepts the socket and then goes silent blocks either call indefinitely. The keeper's answer protocol now has an 'R' step and a display-answer deadline, and the X11 side gets the same treatment, so Wayland has to stop blocking past that deadline too.

libwayland has no roundtrip with a timeout, so I'll write one. A wl_display_sync callback sets a flag when it is done, and I loop on a dispatch step that honours a deadline. That step uses the prepare_read protocol. While prepare_read refuses, it dispatches pending events. Then it flushes and polls the display fd for the time left, rounded up to milliseconds. If poll reports data, it reads the events. On a timeout, or on an error that is not EINTR, it cancels the read and returns false. On EINTR it cancels, dispatches, and the caller loops again. If the deadline has already passed, the step never polls and simply times out. I prefer this to a helper thread or an alarm signal. It stays on one thread and uses the read API libwayland documents for integrating with an event loop, and the same shape should fit the fd polling serveReaders already does.

One trap is the callback's listener data. It is a bool on roundtripBefore's stack. If I return on timeout and leave the callback alive, a late done event would write into a dead frame. So the timeout path destroys the callback, and the done handler destroys it after setting the flag. The Clock alias also has to move out of this file into something shared. kDisplayAnswers is used here, in the X11 selection, and in the keeper's main, so the alias probably belongs in the common selection header next to it. I still need to check that header.

The second need is letting go. main now only keeps the clipboard once the 'C' answer has actually been read. If the starter closed its end of the pipe, the keeper has to undo a selection it already set. For that I keep the data source as a member instead of a local in take. Giving it back destroys the source, which makes the compositor clear the selection. It also marks the session lost, so serving stops, and it flushes so the destroy request actually leaves before the process exits. It also clears the pointer, so a second call does nothing. This needs a matching pure virtual on the Selection interface, and the X11 implementation has to provide its own version.

Some edge cases. A connection error during dispatch is reported as false, just like a timeout, so both callers treat a broken display as none. The lost flag is still checked after the take round, as before. And in connectToWayland the display is still disconnected when the round fails or the seat or manager is missing.

For tests, I'd use a listening socket as WAYLAND_DISPLAY that accepts a client and never writes anything. connectToWayland should return null a little after kDisplayAnswers, not hang. Against a real or nested compositor, take followed by giveBack should leave the selection empty, and serve should return immediately. The keeper as a whole should answer 'X' with no 'R' when the compositor stays silent.